The four pointer overloads of the text conversions (AnsiToWide, WideToAnsi, Utf8ToWide and WideToUtf8 taking a const char* or const char16_t*) each repeat the same few lines: clear the output, return 0 for a null pointer, otherwise convert the zero-terminated text through the string-view form. Four copies of one rule can drift apart. The null-pointer rule should live in one place, and callers should see no change in results. The file should also read more clearly, with the view forms and the pointer forms grouped apart.

Today each pointer overload clears `out` and then returns 0 for a null `text`. For anything else it wraps the pointer in a `std::string_view` or `std::u16string_view`, which reads up to the terminating zero, and calls the matching view overload. That overload assigns the platform result and returns 1. The four bodies differ only in character type, output type and the function they call, so one template over `Char` and `Out` can hold the rule. It takes the view overload as a function pointer of type `int (*)(std::basic_string_view<Char>, Out&)`.

I keep the four exported pointer functions, because callers name them, and make each a one-line forward. I put the helper in an anonymous namespace so nothing new is exported. Passing the overloaded name, such as `AnsiToWide`, works because `Char` and `Out` are deduced from the first two arguments. The pointer type then picks the view overload over the pointer overload being defined. I also place all the pointer forms after all the view forms so the grouping is plain. A macro would also remove the repetition, but the template stays type-checked.

Behaviour has to stay exactly the same. `out` is still cleared before any conversion, null still gives 0, and non-null still gives whatever the view form returns. Tests should pin these down: a null pointer returns 0 and empties an output that was filled beforehand; an empty string returns 1 with an empty output; ordinary input matches the view form; text stops at the first zero. Elsewhere I only rewrap a few lines so the formatting is consistent.